Every timer tick, the acquisition code formats the held reading and the scaled value as text again, even when the numbers have not changed. Most ticks the reading is steady, so this formatting is wasted work on a path that runs constantly. Unchanged numbers should reuse their text, and what the labels display must stay exactly the same.

Right now tick() calls kit::numberText on held_ and writes the result to Text5. It then calls it again on zero + y and writes that to value_. Both happen on every tick. Because of the deadband, held_ only moves when it is 0 or the average shifts by at least kDeadband, and y is saturated to 16 bits, so the two numbers usually repeat from tick to tick. I plan to give each output a small cache that holds the last number and the text made from it, and to format only when the number changes. The cache returns a const reference to the stored QString.

The comparison needs some care. A default-constructed QString is null, so a null text is a safe signal for "never formatted". Using !(value == number) means a NaN never matches, so it is formatted every time, which matches what happens today. It also means 0 and -0 compare equal and share one text. That is only correct if numberText prints both as "0", and I should check that it does. A test should confirm that repeated and changed values give the same text as before.